Several controls on the machine's face still have opaque object names such as "Label3", "canc2", "i1", "i2", "usc", "Label15", "Text1", "Text2", "Label4", "Label5" and "Frame1". These names say nothing about what the control is, so the code, the accessibility checks and the tests that look controls up by name are hard to read and easy to get wrong. The controls should be renamed with Italian names that describe their role. The English-window tests should then find every control under its new name and keep checking the same behaviour as before.

The English-window tests pick controls by object name. ownTexts skips three controls whose text is not the window's own: the status line, which is "Label15" today, and the two hidden operand copies, "Text1" and "Text2". TextsWithAValueAreWholeEnglishSentences checks labels and reader names for "Label3", "canc2", "i2" and "usc", and it reads the version from "Label4". The fit test goes through "Label3" and the info panel lines "Label5", "Label6", "Label8" and "Label9". The default-language test reads "Label3" again. All of these are names that describe nothing.

The form is about to give these controls descriptive names. The displays become "primoNumero", "secondoNumero" and "uscita". The status line becomes "rigaStato". The hidden copies become "primoOperando" and "secondoOperando". The Canc keys become "cancellaPrimo" and "cancellaSecondo". The member variables follow, for example m_firstInput, m_statusLine and m_lampTimer. Because findChild and findChildren match on the object name string, any test that keeps an old name either stops finding the control or stops skipping it. So this file has to follow the rename exactly. The same goes for the face and window test files, which also look controls up by name.

The other choice is to leave the object names alone and rename only the members. That keeps the tests unchanged, but the names the tests and the accessibility code see are the ones that need to say what a control is. So I rename the strings as well. I keep the names Italian to match the names already in use, such as "sette", "zero2", "exp" and "esci". Controls that already read well, like "exp", "ingr", "cmb" and "livello3", stay as they are. "sette" and "zero2" also stay.

The skip list in ownTexts is the point to watch. If "rigaStato", "primoOperando" and "secondoOperando" are not all listed, the test starts collecting text that is not the window's own. The version label and the four info-panel lines get the new names "versione", "scopo1", "scopo2", "crediti2" and "crediti3". Those names have to match whatever the form sets on them, and I still need to check that where the panel is built. The face test's control table also renames "Frame1" to "pannelloInformazioni", so the panel builder has to agree with that name too.

The expected values stay the same. These are the English captions, the reader names such as "Clear, first number" and "output, out", the " Version " prefix, and the Italian "Canc, primo numero" in the default-language test. That way the tests show that only the names changed and the behaviour did not. A lookup that returns null under a new name would then fail loudly, instead of the test passing without checking anything.